Typed file names should be handled the same way everywhere a user types one: blanks typed before the name are ignored, and a name of only blanks counts as empty. Also, after the millimetre amount is typed when moving a layout point, the next output should start on a fresh line.

Right now offerLedgerChange, exportStatement and registerNewBank each strip leading blanks from a typed name with their own inline erase. offerLedgerChange and registerNewBank clamp find_first_not_of with std::min. exportStatement uses a ternary on npos. They behave alike today, but three copies will drift. I'll put one helper next to resolveLedgerPath and declare it in its header. It returns the text from the first non-blank onward, or an empty string when there is none. Each caller then uses it, and in offerLedgerChange the result can be a const name. Trailing blanks stay, as before. The empty check that leads to CHDESIST still works for input of only blanks.

In moveOnePoint, readNumberSpoken(mm) is not followed by writeLineEnd, unlike the yes/no read in offerLedgerChange. So whatever comes next probably runs onto the same line. Adding the line end fixes that. A test should pin down the helper on leading blanks, all blanks, no blanks and trailing blanks.